In the tabular exports (CSV, HTML and the like), a column heading that sits slightly off its values, by a millimetre or two, ends up in a column of its own instead of over its values. The headings should line up over their values. The HTML export's document title should also come from the report itself rather than being set separately by the caller.

Each text in a PreparedItem keeps its kind, text, rect, wrap and fit flags, but nothing of the band that printed it. The grid builder cannot tell a row value printed by a data band from a heading or a total label. So every distinct left edge becomes a column boundary, and a heading 1 mm off its values splits them into separate columns. I give PreparedItem a data flag, set it when a data band prints a text, and let the grid snap a non-data heading to a value column's left edge. It snaps only when the heading overlaps exactly one such column by at least half that column's width, and only when no text of its own row already starts there, so a "Total:" label at the edge keeps its place. Snapping by distance alone would wrongly pull wide headings and labels.

HtmlExport currently takes its title through setTitle. I put the report title band's first printed text on PreparedReport so every export reads it from the report. The engine still has to fill in both the new flag and the title. Tests should cover the grid cases: a slightly-off heading takes its values' column, a heading over two columns keeps its place, overlap below half keeps it off, and a row text at the edge blocks snapping. A CSV check on the device report should confirm headings land over their values.